Running the engine's plan stage always fails. The step that should write the movie plan from the memory map is not connected to a planner yet, so it throws a "Not built yet" error and the run stops as unexpected. Now that the planner exists, the engine should hand the memory map, questionnaire, templates, config, earlier plans, music and settings summary to it and write a real movie plan, so a run can continue to rendering.

Today the plan step in `EngineRun` calls `pending::create_movie_plan`. That is a `[[noreturn]]` placeholder that throws `NotBuiltYet` with the plan path in the message. `NotBuiltYet` is a `std::logic_error` subclass whose only job is to make unbuilt stages fail loudly instead of passing without doing their work. The planner now has a real entry point declared in `planner/decision_maker.hpp`. I'll include that header and call `create_movie_plan` directly. The arguments stay the same: `paths_.memory_map`, `paths_.movie_plan`, `resolved.questionnaire`, `templates_`, `resolved.config`, `earlier`, `music_` and `resolved.summary()`. I'm assuming the real signature takes them in that order; the placeholder did, but I still need to check the header. Once the stub is gone, `NotBuiltYet` has no user left, so I'll delete it too rather than leave dead code.

`pending::auto_layer` is a separate placeholder and stays as it is, since automatic profile choice is still not built. `analyse_music::ensure_beats` still runs before planning when music is given, and the earlier plans are still gathered the same way. A test should run the map tool and then the plan tool on the sample footage, across the shipped templates and profiles and also with no template. For each run it should check that the plan is written, that two runs give byte-identical output, and that the result passes the plan validator against the sanitised memory map.